When the sound server behind a PortAudio stream dies (JACK killed, for example), stopping our output can end the whole program: PortAudio's JACK code fails an assertion when the dead stream is closed, possibly some time after stop() has already returned. Separately, stopping on a dead server can block for minutes. Stopping a stream on a device that went away must return promptly and never crash the process. Afterwards, starting audio or listing devices should report that the sound system does not answer, rather than touching PortAudio again.

Today `stop()` hands `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate` to a worker thread. It waits 1000 ms if callbacks arrived recently, or 200 ms if the stream has been silent longer than `kSilentAfter`. If the worker has not finished by then, `stop()` detaches it, marks the stream abandoned and raises `stuckPortAudioCalls`. `start()` and `portAudioDevices()` refuse to run while that counter is above zero. When the stuck call finally returns, the worker still goes on to `Pa_CloseStream` and `Pa_Terminate`, then lowers the counter.

That is where the crash comes from. On a JACK server that died, `Pa_StopStream` can hang or return, and either way the next step is `Pa_CloseStream`, which trips an assertion in PortAudio's JACK host API and ends the process. Detaching the thread only postpones that close. Lowering the counter afterwards is also a problem, because it lets us use PortAudio again after its global state has been through a failed teardown.

So the rule I want is different. Once a stream's device has gone away, this process makes no further PortAudio calls at all. The stream and the library's state are left as they are until exit. A permanent `portAudioLeft` flag replaces the counter, with a new message for `start()`, and `portAudioDevices()` checks the same flag. I count a device as gone in two cases. One is when the stream ended by itself: the `finished` callback records `ended` when we were not the ones stopping it. The other is when callbacks did come but then stayed silent for more than `kSilentAfter`. A `lastCallbackNanos` of zero means the stream never called back, perhaps because it is still starting, so I don't treat that as gone and still go through a normal stop. In the gone case `stop()` calls `giveUp()` right away and issues no stop call.

When the device still looks alive, the worker runs `Pa_StopStream`. If the device belongs to a JACK host API, I then check that the server still takes clients, by opening and closing a throwaway client with `JackNoStartServer` so the check never launches a server. If the server does not answer, the worker skips both `Pa_CloseStream` and `Pa_Terminate`. I considered keeping two wait lengths, but the silent case now exits before any wait, so one `kStopWait` of 1000 ms is enough. A timeout detaches the worker and gives up; a finished worker that could not close also gives up. To tell whether a device is JACK's, `start()` looks at the host API type and stores it in `jack_`. When the build has no JACK support, the check simply answers true.

A stream we give up on may keep calling its callback with a pointer to `Shared`, so that object has to outlive the backend. `giveUp()` pushes `shared_` into a process-lifetime vector that is deliberately never freed, so it also survives static destruction. It sets `abandoned` so the callback stays away from the engine. The JACK check needs the JACK header under `BRISKO_HAVE_JACK` and the library linked. The build files probably need a look to make sure that define and the link line are set wherever PortAudio is built with JACK.

Tests should pin down the following. A normal stop still closes the stream and terminates PortAudio, and a later `start()` succeeds. A stream that ended by itself, or went silent after playing, makes `stop()` return promptly without close being called, after which `start()` fails with the new message and the device list comes back empty. A stop that hangs returns after about `kStopWait` and leaves PortAudio abandoned.